The window-process tests each build their own child-process environment: a home in a temporary folder with the XDG folders under it, no D-Bus session or Wayland display, the xcb platform, and the sanitizer settings that libxkbcommon-x11 needs. The copies have already drifted. One removes XDG_DOCUMENTS_DIR and the other does not, and the two are written differently. I want every window-process test to start its program in the same isolated desktop session, defined once, so that a fix to that session reaches all of them. Each test should keep only its own DISPLAY handling.

Today Session() in this fixture takes the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into the temporary home. It removes XDG_DOCUMENTS_DIR, DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, sets DISPLAY to the test's X server when there is one, forces QT_QPA_PLATFORM=xcb, appends strict_string_checks=0 to ASAN_OPTIONS and sets LSAN_OPTIONS to the xcb suppression file. The smoke-test fixture does almost the same thing with a loop over the XDG pairs, but it never removes XDG_DOCUMENTS_DIR. That gap between near-identical copies is the reason to pull them together.

I'll move the shared part into one support helper, tuk::test::desktopSession(home path), in support/DesktopSession.h, and have each fixture add only what differs. This fixture inserts DISPLAY when a server exists, and the smoke test removes DISPLAY because xvfb-run names it. I considered a base fixture class instead, but these fixtures already differ in setup and the differences are just a line or two of environment, so a free function returning a QProcessEnvironment is the lighter choice. The helper should be the superset: it removes XDG_DOCUMENTS_DIR too, so the default settings store lands in the temporary home's Documents for both fixtures. The smoke test probably gains that removal, which I still need to check against its expectations. The ASAN and LSAN lines, and the reason for them, belong in the helper with their comment, and TUK_SOURCE_DIR has to be visible to the support code in the build.

Whether DISPLAY is inserted or removed has to stay the fixture's decision after the helper runs. The existing tests are the check: the window-process tests should still start, show windows and write geometry under the same conditions. The support header and its source need to be added to each test target.